The frame-rate arithmetic is written out separately in at least three places: subtitle retiming, the cut-list summary, and the handling of the -fps option. Each keeps its own copy of the "frames last 1001/fps milliseconds" rule and its own fallback of 30 for a frame rate below 1. The copies are already worded differently, and they could quietly drift apart. I want one shared definition of these rules that every part of the tool uses. Retimed subtitles, the printed summary and option parsing must give exactly the same results as they do today.

In the retiming code, remap_ms turns milliseconds into a source frame position with ms * fps / kFrameRateDivisor. It turns the remapped position back with position * kFrameRateDivisor / fps, then adds the measured delay before truncating. retime_span guards against a zero divisor by replacing any settings.fps below 1 with kFallbackFps, which is 30. The cut-list file does the same in its own frame_rate_value, written as fps > 0. The driver does it again with kDefaultFps when it parses -fps. Since fps is parsed as an integer, those tests agree for now, but nothing keeps them aligned.

My plan is a small shared frame-rate header. It holds a usable_fps that applies the fallback, plus conversions between milliseconds and frames in both directions. The retiming file then drops its two constants and calls these helpers. I am not folding the conversions into a single fps / 1001 factor. Floating-point results depend on the order of operations, and a retimed time that moves by one millisecond after truncation is a visible regression. So each helper has to keep the exact expression order it replaces. For the same reason the cut summary keeps a separate scale-first form for the second of the two products its comment calls out.

The driver's -fps parsing and the cut summary have to switch to the shared helpers in the same pass, so the old duplicates go away. Tests should check three things. A settings record with fps 0 or a negative fps retimes as if it were 30. remap_ms results for several millisecond values and frame rates match the old formula exactly, including a start just before the first kept frame. Finally, -fps 0 ends up as 30.